The "older than" and "today's date" dialogs cannot be used after 1999. They open with today's year counted from 1900, for example 125. Their own range check then refuses that year: it shows "Value must be between 1 and 99 inclusive.", clears the field and leaves OK disabled. No year after 1999 can be typed at all. This affects deleting expired accounts and modifying or listing by expiration or login date. The year field should accept years counted from 1900, up to what the stored date byte can hold. The dialogs should open with today's year already valid and with no warning box.

Today `kDateYearMax` is 99. The header comment justifies it as two-digit years, the calendar year minus 1900. But the dialogs open with `todayFields`, which fills the year box with the year minus 1900. In this century that value is above 99, so the range check fires as soon as the dialog opens. It pops the "1 and 99" box, clears the year and leaves OK disabled. The menu tests record this: the entries for `IDM_DEL_EXPIRED`, `IDM_MOD_EXPIRATION`, `IDM_MOD_LOGIN`, `IDM_LIST_EXPIRATION` and `IDM_LIST_LOGIN` each expect the `kYear` message box when their date dialog opens. The test enshrines the bug.

The root cause is the two-digit assumption. One fix the code seems to invite is to open the dialog with the year modulo 100. I reject that. The run commands' date words and the accounts' dates carry the year as an offset from 1900 in a byte. A typed 26 would mean 1926, not 2026, and every date comparison would quietly go wrong. The right fix is to keep the offset-from-1900 meaning and widen the bound to the byte's range. I set `kDateYearMax` to 255 and reword the comment. The new comment says what the value counts and why 99 fails: no year after 1999 can be entered, and today's year is refused by the dialog's own check.

For edge cases, the lower bound stays at 1, so 0 and negative input are still refused. The first value past the byte, 256, must now be refused with the new message text. An empty year still raises no box, since that case stays in the field-check table unchanged. Month and day checks are not touched, so their 12 and 31 limits and the "You can only enter numbers." box for non-digits stay as they are.

Several tests follow from this. The field-check table moves its year cases to "between 1 and 255 inclusive." and tests 256 in place of 126. The selection-dialog test currently expects an empty year box and OK disabled at opening. It now expects the year box to hold `tm_year` from `localtime` and OK to be enabled, which needs `<ctime>`. Its expected boxes lose the year message: nothing for the expiration case, only the numbers box for login, and only the month-range box for today.

In the menu test file, the date dialog entries no longer expect any box, so `kYear` has nothing left to refer to and goes away. The other entries, such as the "PASSIT.FIL file does not exist." expectations and the dialog chains, do not change. The remaining date behaviour still needs a look: whatever packs the year into the date words should be checked to confirm it really stores a full byte and does not truncate at 99 somewhere else.

The tests should pin down three things. Opening each date dialog from the menu shows no message box. The year field opens with today's offset from 1900 and OK is enabled at once. The bounds are exactly 1 and 255, with 0, negative values and 256 refused.